When the connection to an OPC UA server breaks, the only way back today is a blocking connect. That connect starts the helper, waits for its ready line and then waits for the answer. It freezes whoever calls it, so a timer cannot quietly retry in the background. We want to be able to start a reconnect and check on it later without blocking and without asking the person anything. A helper that dies or stays silent should still end the attempt as a failure.

Right now HelperClient::Start launches the QProcess and then blocks in ReadLine until the "ready" line arrives. Connect(request) sends the connect JSON and waits for its answer. Both block, so ServerSource can only reconnect from Open, which may also prompt for a login or a certificate. I want ServerSource::Reconnect, called from a timer, that begins a connect and polls for the answer on later calls.

I'll split Start into a private Launch, which only starts the process and resets state, and Start, which calls Launch and then waits for ready. BeginConnect uses Launch when the helper isn't running and sends the connect right away without waiting for ready. It records the id in m_pendingConnect and starts m_connectTime. The limit is the request's timeoutMs plus a margin, and the launch time also has to fit inside it. ConnectAnswer reads pending output the way PollEvents does. Watch already sees every line, so it is the natural place to catch the line whose id matches and which carries no event. That works whichever call reads the line. A good answer also clears m_lost. If the process has ended, or the timer passes the limit, ConnectAnswer stops the helper and returns a failed HelperLine with no reason. Once the answer is handed over, m_pendingConnect goes back to -1, so Connecting() stays accurate. Launch resets both the pending id and the stored answer.

The helper can't cancel an in-flight connect, so Open should stop the helper when Connecting() is true. Tests should cover these cases: an answer arriving with a matching id, an id that doesn't match being ignored, the helper dying mid-connect, a silent helper after the deadline, and Open cancelling a pending connect.